The terminal-progress test for batch stops is flaky. In the "max-queries" scene it expects the closing summary to say exactly "Dauer 0:01", but the run can finish in under a second on a fast machine or take a little longer on a loaded one, so the test fails for reasons unrelated to the code. The check should accept any short duration while still pinning down the rest of the closing line word for word. The same test carries some dead weight, a counter that is never used and a convoluted condition, which should be cleaned up without loosening what it checks.

In progressOnATerminal, the "max-queries" scene compares screen.last() with a fixed string. The counts, the 3 open queries and the hint about --resume are deterministic, but the duration is wall-clock time formatted as minutes and seconds. Hard-coding 0:01 ties the test to the machine's speed. I want the assertion to keep everything else literal and let only the seconds digit vary. I will use an anchored QRegularExpression that allows "Dauer 0:0[0-9]", with the parentheses escaped and ^ and $ so nothing extra can slip in before or after. A bare contains check on a prefix would be weaker, because it would no longer catch a wrong tail. The regex keeps QVERIFY2 printing the actual line when it fails. I make it static, like the existing rate pattern.

The non-xterm branch asserts !shown.contains("\r") || !shown.contains("\r["). Any output containing "\r[" also contains "\r", so the whole condition reduces to "no \r[". Writing it that way says the same thing more plainly: on a dumb terminal no bar is drawn over itself. A short comment records that intent. This is a rewrite with the same meaning, not a looser check. A lone \r is still allowed, as it was before.

The rate loop counts matches in a variable `rates` that nothing reads; the Q_UNUSED only hides the warning. I drop both. Each matched rate is still checked against the bound below 10, so coverage stays the same. In the "resumed" scene, one Toolbar is enqueued before a loop from 1 to 39. Folding it into a single loop from 0 to 39 queues the same 40 replies and matches the comment and the --max-queries 40 value next to it.

None of this touches the program itself. Other tests, such as the reply tests gaining a worthAnotherTry case, are moving alongside, but this file only needs its assertions corrected. What the test must pin down is still the exact closing wording and counts for --max-queries, the absence of escape codes and redrawn bars off xterm, the \x1b[K bar on xterm, and every displayed rate staying below 10 per second.